The programs can read a handed file with care, but there is no matching portable way to write one. Writing should only ever create a brand-new file: never reuse an existing file or follow a link. It must work on Windows too, and tell "name taken" apart from other failures.

Today the shared header only opens and reads regular files. The one writer I know of, WriteNewFile, calls POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and loops on write itself, so it works on POSIX only. I want createNewFile next to openRegularFile. On POSIX it keeps those flags and picks 0600 or 0666 less the umask from a NewFilePermissions value. On Windows it uses CreateFileA with CREATE_NEW and no sharing, and ignores the permissions. Each side returns a binary stdio FileHandle. I pull the handle-to-stream step out of openRegularFile into streamOf so both Windows paths use it. If turning the descriptor into a stream fails, I close it and delete the file just made, so no empty file is left behind.

CreatedFile carries nameTaken, set from EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. A missing directory does not count as a taken name. WriteNewFile becomes an fwrite whose result depends on fclose too, so a failed flush is reported.

The test should write "a\n" and read back exactly that, with no CR. A second create under the same name must report the name taken, and a missing parent must not. On POSIX, a link and a dangling link must both count as taken, the dangling link's target must not be created, and an owner-only file must get exactly owner read and write.